The scripted game tests can only check the state after a whole script has run. Off-by-one mistakes at the limits therefore slip through: the tick a jump peaks and lands, the last step the walk allows at each edge of the track, the tick a game is won at the finish, and whether a ball that only reaches the start is sent back. I want each test row to check the state at several points along its script. Each limit should then be pinned from one step inside it, at it, and past it, so that a shifted bound fails a test.

Today expectPlays takes pairs of a script and a list of expected words. It runs play on the whole script and then looks for each expected word, wrapped in spaces, inside state(). That is a single check at the very end. Many rows only approach a limit from far away. For example, "+U +D ticks=4" expects y=-100 and "x=-6 +R ticks=5" expects x=-8. A bound that is off by one tick or one unit can still end in the same place, so these rows cannot tell a correct limit from a wrong one.

The cause is the shape of the row, not the assertions. I want to check in the middle of a script, so each row becomes a single string. Any word starting with '?' is a check on the state at that point. Every other word is handed to play on its own. This reads like a transcript, for example "ticks=10 ?height=-5 ticks=1 ?height=-5.5 ?jump=1". I could have kept pairs and split long scripts into several rows that replay from "game=". That multiplies the setup and still leaves no way to show one step before and after a limit within a single game. Playing word by word probably behaves the same as playing the joined script, because play reads a script one word at a time. That is worth confirming before relying on it.

Words from an istringstream are never empty, so testing word[0] is sound. The check still searches for the word wrapped in spaces, so it stays whole-word. The failure message should carry the row, the check that failed and the state, so the point of failure is visible. A sharp edge is gluing strings together. The shared fragments ended, kept, twice, playing and next must keep their spaces at the joins. If they don't, a check fuses with a command, and play receives something like "key=x?level=3". Each of those constants therefore needs its leading or trailing space placed by hand.

With this in hand I would tighten the tests themselves. For the jump: height -5 after ten ticks, -5.5 with jump=1 after eleven, -5 again after twelve, and landed with jump=0 on the twenty-second tick. For the walk: start one unit inside each edge, take the step, then try again and see it refused. Then turn around and see the step taken again, and check that opposing arrows at x=8 and y=-100 do nothing, while at x=-8 they end at -7. For the finish: y=200 for one tick wins, and y=199 does not. For the ball field: a ball at 96 or 97 with size 1.5 moves to 98 or 99 and is sent back on the next step, while one at 100 just rolls on to 102. I also want a ball at x=-4 so that the collision bound is tested on both sides.

The old rows that only checked the end turn into the new form with a '?' on each expected word. The wording of each test stays the same. I would add comment lines saying what each limit check means. The script word "new", which called YeniOyun directly, probably has no use left once "game=" covers a fresh start. It can go from the word table and from the script notes in the header.

What the tests should pin down is the exact tick or step at which each limit takes hold. In each case that means the state just before it, at it, and just after. It also means that the checks happen in order within one game, so an intermediate state is truly observed and not merely implied by the end.